The chaos test runs the client under network faults and kills, then checks that the store ends in step with the service: every order present once, in its final state, with its lines and cursors. It never exercises printing, yet printing is where a kill most easily loses a ticket or prints one twice. I want the client to print throughout the run to real CUPS queues: a PDF shop copy and a two-copy raw kitchen ticket. At the end, every accepted order must have exactly one full set of tickets at the printer, and every cancellation or agreed refund at most one set.

Today the test starts the sim and the client, pushes waves of orders through faults and kills, and checks the store, the cursors and memory growth. The client's ticket queue never runs against a real printer here. Its promise that a ticket survives a kill without being duplicated is therefore tested only in the printing unit tests, and those use one order at a time. I want that promise checked under the same churn. That means a private cupsd that CTest brings up as the fixture nv_chaos_cupsd. The client reaches it through CUPS_SERVER pointing at its socket, and I unset LPDEST and PRINTER so nothing strays to a real queue. If the socket is missing I fail at once with a hint on how to start the fixture by hand.

The cupsd keeps its history across runs, so at setup I record the highest job id and the number of files already in each sink directory, and count only what comes after. The client also needs the ticket templates, so the WMReport folder is copied next to data. After the client starts, I turn the printers on by writing to o2o_t_nvprinter in its store, as a shop would. nv-pdf prints style 1 once on 80 mm. nv-raw prints style 2 twice on 58 mm. That gives the ticket set "nv-pdf|1|1", "nv-raw|2|1", "nv-raw|2|2". Each update must touch exactly one row, or the login did not register the queue.

Reading the jobs back needs care. Asking for attributes that cupsd reads from the job files, as cupsGetJobs2 does, caps the answer at 500 jobs, and a long run passes that easily. So I ask Get-Jobs only for job-id, job-name, job-state and job-printer-uri. A finished job's title is no longer held in memory, so I fetch missing titles one at a time with Get-Job-Attributes and cache them by id. The client needs the same fix for its replay after a kill, and it must clear that cache when it drops the connection, because a restarted server numbers its jobs from scratch.

Before judging anything I wait until nothing is left in flight. That means no record in state 1, no accepted order whose record is still at 0, no job below canceled, and one sink file per completed job in each queue. Only completed jobs count. A job that a kill cut off mid-send ends canceled or aborted and gets printed again, so I tally those separately as cut.

Each title is parsed as "NVWM key ticket", where the order and occasion come from the end of the key. Every accepted order must have exactly the full set at occasion 1. The one exception is an order the sim cancelled before the client learned its accept had gone through: record state 9, sim status 9, no tickets. Any occasion 3 set must be full and belong to an order that is not of type 1. Any other occasion is an error. So is a record ending in state 1 or 3, a record in state 2 without a full set, and tickets for an order that was never accepted.

Finally I check the printers' end itself. Raw files must be whole ESC/POS jobs, starting with ESC @ and ending with GS V 1. Each PDF is read with pdftotext, its 17-digit order number is found, and the count per order must equal the PDF jobs CUPS completed for that order. I also count the log lines about resumed and already-in-CUPS tickets, so that a passing run shows what the kills actually exercised.